Loading object text now always goes through the stream path: the text is checked whole, then read again block by block. Small files, which are most of what the program loads, pay for that double pass. Small texts should load faster, while large files should still not hold a parse tree in memory.

Today ReadRecordText and ReadRootRecordText always build a visitor and call VisitObjectText. That checks the whole text against the grammar and then reads it a second time, assigning each block as it comes, so no tree is held. The cost is two passes even for tiny texts. For those, a tree is small next to the text itself, so parsing once with ParseObjectText and handing the block to AssignRecordBlock is cheaper. I am keeping the streaming path above a size limit of 1 MiB, held in one constant and compared with <=, so that large loads still take only records plus text in memory. For the root case I look up the class with makeRoot(block.className) and throw ObjTextError "Class {} not found" when it returns nothing. I still need to check that this matches what RootVisitor reports.

The header comment in this file must say that the no-tree rule applies only above 1 MiB. Tests should load the same texts just below and just above the limit and get identical records and identical error messages. Workspace tests that patch the energy-system line now edit the existing "EnergiBeregning = " line rather than inserting a new one, so the patched file really differs. The test of writing back also asserts that the migrated text differs from the old one.